There is no way today to take a move back. A careless step into a monster or a wasted key costs the player a reload from the last save. A game also leaves no record of how it was played, so nobody can watch a run again or check that a claimed finish follows the rules.

Wanted: Backspace takes back the last action, and holding it keeps going further back. Every save carries a record of the game beside it. A recorded game can be played in the window with pause, single step and speed control, and the player can take over from any point.

Right now App::command and the rules-driven scene lines in sceneNext call step(world, c) directly and keep nothing. The world moves forward and its past is lost, so undo has nothing to work from and there is no recording to write. The only persistent artefact is the save that writeSaveFiles produces. load replaces the world from readSave and nothing else. The fix starts at one point: every command that reaches the rules has to go through a recorder.

I'll add stepRecorded. It hashes the world before and after the step and adds the command to history_ only when the hash changed, storing it with the post-step world as a check. Filtering on the hash keeps refused or no-op commands, such as a bump into a wall, out of the record, so undo never takes back "nothing". The alternative is to record only in walkKey, but then teleports, shop purchases and scene lines would be missed. Wrapping the single choke point in command plus sceneNext is simpler. In start, towerId_ comes from dataIdentity(".") so that a recording is tied to the exact map and text data. history_ begins at newGame.

Undo is Backspace in Walk mode, and it goes through the same repeat machinery as arrow keys. walkKey sets repeatKey_ to VK_BACK, and onDeadlines calls undo() instead of move while the key is held. undo() asks history_ to restore the prior world and reports which kind of command went back, from a small table of Cmd kinds with English and Chinese names. It falls back to "a move" for any other kind, and says plainly that there is nothing to take back when the history is already at its start. Door animations left in ui.doors could go stale, so I clear them. Backspace also has to be nameable in the key-name map.

Saves write path + ".rec" with writeFileAtomic next to the save files, and the save succeeds only if both writes do. On load, I read the .rec, verify it against the tower and check that its final world hashes equal to the loaded save. Only then do I rebuild history_ from the recording's start, so undo can reach back before the load. Otherwise a fresh recording starts from the save bytes. A stale or hand-edited .rec is thus ignored rather than trusted.

Replay is a new Mode::Replay, entered from config_.replayPath before --load is considered. startReplay refuses a recording from another tower and shows the reason. busy and nextDeadline have to know about unpaused replay so that the event loop wakes at replayDue_. replayStep checks allowed() before stepping and pauses with the step number when the rules refuse, or when the hash after the step differs from the recorded check. It plays scene lines by loading the scene file from the Scene event, and it never writes files, so the quick save stays untouched. Keys: Space toggles pause, Right or D single-steps, +/- or F/S halve or double replayMs_ within 10 to 2000 ms, and Enter takes over. Taking over is blocked while a scene or score card is up, because popping there would strand the player mid-scene. The recording continues from the replay because history_ was fed during playback.

Tests should pin down several things. A refused move records nothing. Undo after a move restores the world hash, and undo at the start returns false. Save then load continues the history. A mismatched .rec starts a new one. A replay stops at a tampered step, and Enter is ignored during a scene.